The decoder report tells callers whether data decoded clean. It does not say whether a decoder that reads T.4/T.6 to the letter would produce the same lines. Callers need a count of codes that a standard decoder would read differently or refuse. Only then can they trust stored data to read the same everywhere.

Today the report holds only `lines`, `concealed` and `clean`. The span builder in the other file guesses at one legacy case from the runs: a line that starts black below one that is white at pixel 0 with its first black within pixels 1-3. That guess cannot see the codes themselves. It also misses the other divergences: a pass or vertical code at a0 = 0 after the line's first code, where the legacy search takes pixel 0 itself as b1; extension codes, which are dropped here; and, in MMR, EOLs that turn out not to be part of an EOFB, or an EOFB that cuts a line short. I want the decoder to count these at the point where it decides them, in a new `nonstandard` field of the report, and the header comment should say exactly what is counted.

Some edge cases must not count. A pass at pixel 0 where both b2 values reach the width reads the same either way. A horizontal code at pixel 0 reads alike, and so does a line's first code at the imaginary pixel. The span builder can then drop its guess and require `nonstandard == 0`. Tests should check each case at the end of the data and ahead of filler lines, so the bit-by-bit path and the table-driven path agree for every callback set.